The search and file-choosing criteria can pick files only by name, type, size, dates and state, never by what the files hold. Users who recover photos want to drop thumbnails and icons by keeping only pictures of at least a given size, either orientation. They also want to keep only pictures taken within a date range. Carving should be able to narrow its results in the same way.

Today MatchesCriteria checks size, dates, state, type and finally the name expression, and returns the name match. None of these looks inside a file. A minimum picture size and a date taken can only be known by reading each file's header from the device. So these checks belong last, after every cheap test has passed, and they need a source of file info on the criteria. When none is set they fail every file, because otherwise a search would quietly ignore the switch. I'm putting the pure comparison in its own MatchesFileInfo so it can be tested without a device.

The size check accepts either orientation, so a 600x800 portrait passes "800x600". It applies only when dimensions are known and there is no duration. Recordings and files without a size pass, since the point is to drop small pictures, not short videos. The date taken is converted through AsFileTime and compared with both ends inclusive, and files without one fail. The carve command and FileMatcher have to wire this through with an info source. Tests should cover a swapped orientation, a video with small dimensions, a missing size, inclusive bounds on the date taken, a missing date, and a null source rejecting everything.